A joint two-model trajectory run can be fitted, but its results are written back to the host as if it were a single-trajectory run. Only model 1's outputs come out. Users need model 2's most likely group and posteriors, its group shares and its plot series written alongside model 1's, so that joint fits can be inspected and plotted like single ones.

Today writeResultsToHost is documented for single-trajectory runs only. It writes the estimates, the covariance, one most-likely-group variable plus one posterior per group, "groupPct1" and "outPlot1". mostLikelyGroup takes no model index, so it can only scan model 1's groups. The plot sums were also hard-wired to model 0: outcomeY[0], timeT[0], exposure[0], modelKind[0] and the name "outPlot1". I'm parameterising these by model. mostLikelyGroup gains an m argument that defaults to 0, so single-run callers stay unchanged. PlotSums carries its model, and the plot name becomes outPlot%d. The dropout series stays with model 1 only, since joint runs refuse a dropout model anyway.

For a joint run, the posterior of a model's group is the sum over the pairs of groups containing it. The header has to describe that, and the output order: model 2's most likely group and posteriors come after model 1's, then "groupPct2" and "outPlot2". A test should fit a small joint scenario and check each output against its definition. Posteriors should follow Bayes' rule, shares should be mean posteriors, and plot series should be posterior-weighted means.